The test helper sources don't follow the project's formatting conventions. They use one-line `if` and `for` bodies, brace initializers without a space before the brace, and single-line function bodies. In some files the function braces sit on the same line as the signature, and the include blocks are out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I'd like the test support code, the device simulator and the related tests brought into line with the project style, with no change in behavior.

This file is the test-support code for the protocol tests. It covers socket listening, claiming a loopback address, the cpp-httplib-based FakeDevice, the RawPeer that misbehaves on purpose, log capture, short waits, base64 decoding and temporary packages. It works, but it is written in a compact style. Guard clauses put the body on the same line as the condition, as in "if (fd < 0) return -1;", "if (m_fd >= 0) close(m_fd);" and "for (int fd : held) close(fd);". Brace initializers are written with no space, as in "sockaddr_in sa{}", "pollfd p{m_listenFd, POLLIN, 0}" and "HttpTimeouts{}". The other files in the same group show the same drift: signatures with the opening brace on the same line, one-line bodies like Wide and UdpHub's destructor, and POSIX headers placed in a block between chrono and functional instead of in sorted order.

The style the project wants is visible from what the formatter produces. Controlled statements go on their own line. Function bodies are never left on one line, and that includes an empty delegating constructor, which becomes an empty braced block. Function braces go on the next line. Brace-init lists take a space before the brace. Includes are sorted alphabetically within a block, so netinet, poll, sys/socket and unistd fall in among the standard headers. Long lines are joined or broken to fit the column limit. For example, the DefaultReply initializer for `data`, which was wrapped after the equals sign, fits on one line.

I could hand-edit only the worst spots, or relax the formatter configuration to accept the existing style. Both would leave the code out of step with the tool and every later edit would churn again. Running the project's formatter over the whole file, and over its sibling test and simulator files, gives a single mechanical pass whose result anyone can reproduce. Nothing needs to be reworded by hand.

The main thing to check is that none of this changes meaning. Moving an `if` body onto its own line without adding braces is only safe when the body is a single statement, and every case here is one: a return, break, continue, throw, close, send, join, push_back, assignment or decrement. The nested `for`/`if` in RequestsFor is still a loop over one `if` statement. RawPeer::Run has `continue`s in both the outer loop and the deadline loop and `break`s in the inner loop, and each keeps its target because no scope changes. Header reordering can matter only if a header depends on an earlier include. The sorted order still puts arpa/inet.h first, and the system headers are self-contained, but I still want to build every touched file to confirm it.

Beyond this file, the install-job test, the UDP hub in the simulator and the DevSimProcess launcher get the same treatment. I need to check that the formatter configuration is actually committed, so contributors and any CI format check produce exactly this layout and don't flip it back.

Since behavior should be identical, the tests to run are the existing ones. The FakeDevice and RawPeer-based protocol tests and the devsim install-job tests should pass unchanged. The useful new check is that running the formatter again over these files produces no further changes. That catches any spot I missed and makes this a stable baseline.